The target has no bound on how much write data it holds in memory across sessions. Buffered write data can grow without limit. Users should be able to cap that memory from the command line, get a sensible default, and see a clear error naming the allowed range when the value is bad.

Today TargetSettings carries only what SettingsFromFile derives from config.xml, so there is nowhere to put a budget for write memory. Config.xml is written by the control panel, so I keep this knob on the command line instead. I add a write_memory field that defaults to kDefaultWriteMemory from the write-memory header. I also add WriteMemoryFromOption, which turns the --write-memory value in MiB into bytes. main overwrites the field after SettingsFromFile, so the config path never touches it.

The parser accepts only digits and at most 10 characters, which keeps the multiply by kMiB from overflowing. It then checks the result against kMinWriteMemory and kMaxWriteMemory (1 << 40). Anything else throws a SettingsError naming the option, the range and the value, and main turns that into a usage error. Tests should cover empty input, signs, non-digits, overlong strings, both bounds exactly and one MiB past each.